The tests for PreparedStatement only run against the local database file. Now that the data layer also talks to a database server, these same statements need to be checked on the server too. Otherwise a translation or transaction difference between the two backends goes unnoticed. One behaviour in particular should be pinned down: when a statement fails inside a transaction, the whole transaction should be lost, and the connection should stay ready so the next transaction can run and commit normally. The suite should skip cleanly on any backend that is unavailable.

Today PreparedStatementTest derives from DataFixture, so every case runs against the local file only. Its SetUp calls DataFixture::SetUp and then creates table t with a counter primary key, a text Nome, a long Idade and a bit Ativo. The three tests cover parameter binding across repeated runs, failures reported as DatabaseError, and whether a transaction keeps its writes only when committed. None of this touches the server path, even though the same PreparedStatement is supposed to work there.

I want each test to run once per backend. There is probably already a support fixture for this, EitherBackend in support/BackendDatabase.h, with bothBackends() and backendName to instantiate against. Using it is better than copying the suite per backend or looping inside each test, because a failure then names the backend it happened on. So the class moves to EitherBackend, each TEST_F becomes TEST_P, and I add INSTANTIATE_TEST_SUITE_P(Backends, PreparedStatementTest, bothBackends(), backendName).

One consequence is in SetUp. If the server is not reachable, the base fixture probably skips or fails, and creating the table after that would either touch a null db or pile up a second error. So after EitherBackend::SetUp I return early when IsSkipped() or HasFatalFailure(). The helpers below SetUp, such as rows(), should keep working unchanged, but I still need to confirm that db is exposed under the same name by the new base.

The two backends differ most when a statement fails mid-transaction. The server refuses every later statement in that transaction, while the file might simply keep going. The behaviour I want to pin down on both is that the failed transaction is dropped as a whole and the connection then accepts a fresh one. In ATransactionKeepsItsWritesOnlyWhenCommitted I add a block that does these steps inside an ImmediateTransaction:
- insert "Dora"
- insert Cod 100 through a second prepared statement, keyed
- run keyed with 100 again, expecting DatabaseError on the duplicate key
- leave the scope without committing

After that, a new transaction inserts "Eva" and commits. The final rows must be exactly Bia and Eva, each shown as 0 and não.

That last expectation catches two things. Dora and row 100 must not leak, which proves the failure took the whole transaction with it. Eva must be present, which proves the connection recovered rather than staying in an aborted state. I create keyed outside the transactions so that its preparation is not part of what fails. I put the new block inside the existing test because it reuses the same insert statement and the same final rows() check. If ImmediateTransaction's rollback on destruction itself throws after a server-side abort, this test will expose that, which is what I want.